A select panel given a glyph number that falls within the button-image library's range, but that the library does not actually contain, currently hands that number to its buttons. They then show a missing picture. Such numbers should fall back to no glyph, the same way out-of-range numbers already do.

Today TSelectPanel::SetGlyphIndex stores the value and chooses the glyph for its begin, final and list buttons with a range test alone: the value must be at least 1 and no more than BitmoraMaxBmpID(). Anything outside that becomes 0, and the panel keeps the original number in FGlyphIndex. The library has gaps below its highest id, though. Any number in a gap passes the range test and reaches the buttons as a glyph they cannot draw. I add a BitmoraHasBmp(Value) check to the same condition. Clamping to a neighbouring image would show the wrong picture, so falling back to 0 is the better choice. The panel's own GlyphIndex still reports what was set.

The test needs the library to reach at least 50, so I raise the ASSERT from 9 to 50. It then sets 50, which the library skips, and checks that the panel keeps 50 while all three buttons get 0. The existing check with 9 still confirms that a present glyph passes through.